Fetching a place's street list from the command line doesn't work: `strassenliste --ort … --plz 15230` mis-parses the postal code, because `--plz` is a plain switch for `optimieren`. The command should take the code as a value, write the list once, and overwrite it only with `--ja`.

Zerlegen treats an argument as taking a value only if it is in kWertOptionen. `--plz` is a switch of `optimieren`, so for `strassenliste` the following "15230" would probably land in positionen and the postal code would never reach the command. Putting `--plz` into kWertOptionen would make `optimieren --plz` swallow the next argument and break that command. So I make it context-dependent: `--plz` takes a value only when the first positional word is "strassenliste". One edge case: if `--plz` comes before the command word, positionen is still empty and it stays a switch. I accept that, since the command is normally written first. The existing missing-value and duplicate checks then apply to it too.

Whether `--ort` is already a value option, and where the command reads Dienste.ini and builds the file name, still needs a look. The test should run the full `strassenliste` call against a local test server and pin down four things. Without Dienste.ini the call fails and the error mentions that file. With it, the call writes `_Strassen/Frankfurt_(Oder)_15230.txt` and reports "n = 1". The request carries `ort=Frankfurt-Oder&plz=15230`. A second run fails without `--ja` and succeeds with it.